The face-or-tile lookup in LayoutBalanceRedBlue_t::CanMatch (bounds check, face read from mCells, tile-set entry lookup) is written out inline. It probably repeats elsewhere in the class. It should live in one shared place so the lookup stays identical wherever it is used. Matching results must not change.

Today CanMatch does its own lookup. When byFace is false it rejects indices outside 0..kMaxTiles-1, then swaps a and b for mCells[x][0].face. It then fetches both TTileInfo entries from GetTileSet()->EntryOfFace, treating a missing tile set as null. Only after that does it compare mast and group. Other rules in this class probably need the same resolution. Keeping separate copies invites drift, for example one copy forgetting the bounds check.

I'll move that lookup into a helper, EntriesOf(a, b, byFace, ea, eb). It returns false when either entry can't be resolved and fills both pointers otherwise. CanMatch then keeps only the comparison: same mast, and either both group 1, both group 2, or the same entry. The helper must keep the exact bounds (< 0 or >= kMaxTiles), the null tile-set handling, and the null-entry rejection. Other places that do this lookup inline should still be checked and switched over. Tests should cover out-of-range tile indices, byFace true versus false, a missing tile set, mismatched masts, and both group rules.